The scene's culling walk is slow on large levels. Every camera's cull, and every release of unseen slots, follows a chain of links from one renderer to the next and reads each renderer's bounds and layer where the renderer happens to live in memory. We want the walk to read its data in order, without jumping between renderers. It must stay as robust as it is now. An "OnBecameVisible" or "OnBecameInvisible" handler may remove, destroy or add renderers in the middle of a walk. The walk has to keep going correctly, and the scene's node counts have to stay right afterwards.

Today the scene keeps two intrusive lists, m_StaticNodes and m_DynamicNodes, threaded through a ListNode stored in each SceneNode, which lives inside its renderer. CullNodeList swaps the list into a local pending list and pushes each node back before handling it, so a callback that unlinks any node leaves both lists consistent. ReleaseUnseenIn and ReleaseAllSlots use the same trick. It is correct, but every step dereferences a renderer to reach the next link, the layer and the AABB, so the hot loop is a pointer chase.

I will replace the lists with two vectors of entries, one for dynamic nodes and one for static nodes. Each entry holds a copy of the bounds, the layer already masked to 0..31, and a back pointer to the node. The node in turn records which scene lists it, its index, and whether it is static. Removal outside a walk is a swap with the last entry plus pop_back, and it fixes the moved node's index. A sorted array or a free list would cost more for no benefit, because the order of traversal does not matter. The price is that the copies can go stale. UpdateRendererBounds and UpdateRendererLayer must therefore write through to the entry whenever the node belongs to this scene.

The hard part is mutation during a walk, because a swap-remove would move an unvisited entry into a slot the walk has already passed. So I will keep a walk depth counter. While it is above zero, UnlinkNode only nulls the entry's node pointer and counts a hole, with static holes counted separately. When the outermost walk ends, the holes are closed with a stable compaction that rewrites indices. Additions still append. The walk captures the size at its start, so new renderers wait for the next walk, which is the same as before, since additions went to the real list and not to pending. The vector may reallocate during a callback, so the walk must index by position each time and must not hold a reference to an entry across the callback. GetNodeCount and GetStaticNodeCount subtract the hole counts so they stay exact mid-walk.

Unlinking a node from a plain vector needs to know which scene owns that vector. The old RemoveFromList did not care. So RemoveRenderer and UnlinkNode forward to the owning scene when it is a different one, and AddRenderer first unlinks the node from any previous scene. UnlinkNode becomes public for a renderer that goes while no level is current. The BaseRenderer destructor and RemoveFromScene should use m_SceneNode.scene as the owner, and IsInScene tests that pointer. The intrusive list include leaves the node header. PassesPVS will take bounds instead of a node.

Some cases need care. CleanupPVS and RebuildStaticObjectTable move static nodes back into the dynamic array, so I will put that in one helper that walks backward and guards against the array shrinking under it. RebuildStaticObjectTable now checks that node.scene is this scene instead of asking whether the node is in a list. In the destructor, a hole at the back is popped and a live entry goes through RemoveRenderer, so the loop always makes progress. Layer lookups use the stored masked layer for the far distance as well as for the mask.

A test should have the first renderer's OnBecameVisible remove the last renderer, destroy another, and add a new one. The survivors are seen once, and the removed one is not. The added renderer waits until the next frame. The node count is right right away. Later adds, removes and walks still give correct visibility, which shows the holes were closed and the indices rewritten.